Games that keep their sprite tiles compressed in the cartridge and unpack them into tile memory on demand get no help from the converter today. It only writes the tile arrays uncompressed, so each developer has to compress them by hand, in a format the console's BIOS decompression calls accept, with the right header and alignment. I want the converter to be able to also emit compressed copies of its tile arrays. Users should pick LZ77, run-length or Huffman, or let it choose the smallest. The sizes should show in the counts header and in the stats line.

At present the options table in known_options() lists --objects, --stream, --stats and others, and extra_requests() turns the command line into an ExtraRequests. That struct carries the palette, counts, preview, deps, objects, stream and animations requests. Nothing asks for compressed output, so the only tile data a run produces is the uncompressed cell array, plus the object tiles when --objects or --stream is given. I will add a --compress option whose value is lz77, rle, huffman or auto. It defaults to "auto" when bare. It is stored as an optional string on CommandLine, in the same way --objects stores its cost name. extra_requests() maps it through compress_format() into an optional CompressFormat on ExtraRequests. If the value names no format, it asks for nothing, because the run refuses it before then. That mirrors how an --objects value that names no cost is handled.

The help text carries most of the contract, so it has to be precise. The output is OUTPUT_cmp.s and OUTPUT_cmp.h. IDENT_chr_cmp holds the cell data, and with --objects, IDENT_obj_tiles_cmp holds the object tiles. With --stream, each sprite's block is compressed separately, with blocks shared between sprites that share them. A pointer table, IDENT_sprite_tiles_cmp, is null for a sprite that shows nothing. Every array is 4-byte aligned and starts with the BIOS header: the type in bits 4-7, the unpacked size in bits 8-31. The LZ77 stream must never reference the byte just written, so that the 16-bit SWI 0x12 can write straight into tile memory. Huffman tries both 4-bit and 8-bit symbols and keeps the smaller. auto takes the smallest of the three formats for each array, not for the run as a whole.

The bits 8-31 header field bounds the unpacked size at 16 MB less one byte. A larger array must fail the run, reported through the message too_large_to_compress. compressed_summary prints the bytes, the format and the percentage for --stats. It guards the division when the unpacked size is zero. The counts header gains byte defines, and for --stream both the sum and the largest block. The compression itself probably lives in compress/tile_arrays.h. RunResults gains a CompressedTiles pointer for the writers.

Tests need a sheet that exercises the edge cases, which compress_edges provides. It has a run of one repeated byte that carries on past a run-length block's limit, and 32 cells of noise that fill LZ77's 4096-byte window. It then repeats eight of those cells with one pixel changed, each 4096 bytes after the original, so matches sit exactly at the window's edge. A test should round-trip every format through a reference decompressor and check each header and the alignment. It should also check that auto picks the minimum, and that the uncompressed files are unchanged.